A stored JSON text with a NUL byte after a valid value, for example "7" then NUL then more bytes, is rejected by the quick copy path in stored_json_as_sorted_text. The library stops reading at a NUL and accepts such input. The result should match the tree reader on these inputs.

Right now stored_json_as_sorted_text first asks compact_sorted_length how long a compact, sorted value at the start of the text is. When that succeeds, the function decides everything itself. White space after the value means it copies the prefix into room. Anything else makes it return nullopt. That early nullopt is the problem. The library's input ends at a NUL, so the library accepts a value followed by a NUL and junk. The quick path refuses it, and the two disagree.

I don't want to teach the quick path about NUL. That would copy the library's end-of-input rule into a second place. Instead, I'll take the quick copy only when the length is known and nothing but white space follows it. Every other case falls through to the full reader below, which probably already handles trailing bytes the way the library does. Trailing non-white-space that isn't behind a NUL, like "{}{}" or "[1] ,", then goes to that reader too, so the existing cases still have to match the tree. The tests should compare against the tree for "7\0\x19" and for "{\"a\":1}\0junk", with explicit lengths so the NUL and the bytes after it stay in the string.